In a test run of the practice window, it should be possible to finish from the keyboard alone. After the last answer is typed, pressing Enter should mark the paper (採点). Today the buttons do not respond to Enter, so the user has to reach for the mouse.

The buttons in TfrmRenshu are built with setAutoDefault(false), so Return on a focused button does not click it. Focus does seem to move on to btnSaiten after the last box of a test, but a keyboard user there still has no way to mark the paper. The fix is to install the window's eventFilter on every button made by button(). On KeyPress of Return or Enter it clicks the watched button if that button is enabled, and it ignores auto-repeat so a held key presses only once. I prefer this to turning autoDefault back on, which would tie Enter to a dialog default button and not to the focused one. The filter swallows the key even when the button is disabled, so nothing else acts on it.

The test should be driven by the keyboard. It types every answer, checks that focusWidget() is btnSaiten, and sends Key_Return to it. Then it checks that btnFukushu is disabled and that TfrmZenSeikai is shown.